When a JSON job runs, its log is opened in place at its name and truncated, and anything already at that name is followed. If a symbolic link sits where the log goes, the job truncates and writes the file the link points to, outside the log folder, and leaves the link in place. The log should behave like every other output: it should replace whatever is at its name with a new regular file and leave any link's target untouched. It must still be written line by line as the job runs, and it must leave no stray files beside it.

RedirectStdoutToFile creates the parent folder and then opens the path with O_WRONLY|O_CREAT|O_TRUNC. That follows a symlink at the name, so the job's standard output lands in whatever the link points to. The log cannot go through the writer that names a file only once it is complete, because a job that stops half way must still leave what it printed. Adding O_NOFOLLOW to the same open is not enough, because it refuses the link instead of replacing it. Unlinking the name and then opening it again leaves a gap in which the name can change.

So I will create a new file with a unique name in the same folder, opened with O_CREAT|O_EXCL|O_NOFOLLOW, and rename it over the log's name at once, before anything is written. From then on the process writes line by line to a file that already has the right name. The unique suffix comes from getrandom. If that call fails, the suffix falls back to a value mixed from the pid and the attempt number. I try again only on EEXIST, making up to 64 attempts in all, and any other error stops the loop and is reported. A bare file name has an empty parent_path, so the folder falls back to ".". This keeps both the create_directories call and the temporary in the current directory.

If the rename fails, for example because a folder sits at the log's name, I close and unlink the temporary and report the path with the saved errno. Standard output must stay untouched in that case. The mode moves to 0666 and, as before, depends on the umask; I should check that this matches the other outputs. Tests should cover three cases. A link at the log's name is replaced by a regular file holding the output, the link's target keeps its contents, and only the log remains in the folder. When a folder is at the name, the call returns an error that names the file, stdout stays open, and no temporary is left behind. At end-to-end level, this should hold for both a refused job file and a job that packs.